The threshold knob tests assert on the recorder's raw call list. They pick out DrawArc and DrawRadialLine calls and read their parameters. Those tests break whenever the drawing layer emits the same picture through different primitives, for example when arcs and lines are built as paths and then stroked. The tests should instead check what the knob actually paints: two arcs in order, and one pointer line at the right angle that reaches 1.2 times the handle's radius from the arcs' centre. They should stop depending on which primitive produced the shape, the way the other knob and meter tests are being updated to do.

Right now the fixture's Arcs() helper clears the recorder, draws the knob, and filters the raw calls with CallsOf for EDrawOp::DrawArc. The pointer test filters for EDrawOp::DrawRadialLine and reads values[2] as the angle and values[4] as the outer radius. Both readings only work while the knob draws through those exact primitives. The recorder now reads shapes back from paths, so a stroked arc or line can arrive as path building plus a stroke, not as one labelled call. The tests should follow the shape, not the API that produced it.

The recorder's new Strokes(EShape) gives me the arcs directly, so Arcs() just returns context.recorder->Strokes(EShape::Arc). I assume the arc's values keep the layout the existing assertions use, with the centre at values[0] and [1], and the angles at [3] and [4]. The other knob test compares arc values as {cx, cy, r, start, end}, which supports that. So the track and level-arc checks stay the same apart from the element type, which becomes DrawnShape.

The pointer is the harder part. As a line shape it carries two endpoints, not an angle and two radii. The other knob test compares values[0..3] against PointAt(centre, radius, angle), which confirms that layout. I need the direction and the reach back from those endpoints. DirectionOf(shape) returns the line's angle in the knob's degree convention. ReachOf(shape, cx, cy) returns how far the line extends from a given centre. I pass the level arc's centre, arcs[1].values[0] and [1], so the pointer is measured from the same centre the arcs are drawn around. Those helpers probably belong in the shared test support, and I still need to confirm they exist there or add them. Because the angle and reach now come out of trigonometry, exact float equality becomes EXPECT_NEAR: 1e-3 for degrees and 1e-4 for the reach.

I'll add a Pointer() helper that takes the stroked lines of the last drawing. It asserts there is exactly one and returns a default DrawnShape when there is none, so a failing count doesn't crash the test. This matches PeakLineOf in the meter tests. Ordering matters in the steady-level test. Pointer() reads the current recording, so I have to take it before calling Arcs() again, because Arcs() clears the recorder. The old code got away with mixing the two in one expression; I'll take the pointer first, then the arcs.

In the turning test, the value at 1.0 should put the pointer at 135 degrees. I'll check that with DirectionOf(Pointer()) and keep the check that the level arc still ends at 0. The thin-knob test keeps expecting one arc stroke, now counted with Strokes.

The tests should pin down several things. The track and level arcs come first, in order, with their colours and angles. At a steady level equal to the threshold, the level arc ends where the pointer points. The pointer reaches 1.2 times the handle's radius from the arcs' centre. Turning the knob moves only the pointer. Without a value arc, only the track is stroked. None of these checks should depend on which primitive drew the shape.